BuildProBalance picks one of three balance variants from a bare integer form of 0, 1 or 2, and the full screen and postcard views are chosen the same way. Callers must remember which number means what, and a wrong number only shows up at run time. The variants should be named so that call sites say which one they mean.

Today BuildProBalance takes an int form and throws a Parameter error if it is outside 0 to 2. Form 2 uses per-channel clip points of 0.1 plus common clip points, and form 0 adds zero common clip points after the step commit. Form 1 is simply whatever falls through. OpenFullScreenView has the same problem with modes 0, 1 and 2, where only mode 2 draws the white border. I want a scoped enum, ProBalanceForm, with kQuick and kClipPoints named, and probably a third name for the middle case. The comparisons then read by name instead of by number. I keep the range check but cast the enum to int for it, because a value can still be forced in from an int.

This changes the signature, so every caller of BuildProBalance has to pass the enum now, and the declaration needs updating too. I still need to find those callers and check that their numbers map to the right names. I give Dispatch's 6001, 6004 and 6005 the same treatment with FullScreenMode. A test should check that each named form produces the same tables as the old numbers did, and that an out-of-range cast value still throws.